Exporting the site list from the main window only produces the old Excel 97-2003 .xls format. The save dialog offers a single "*.xls" filter and always appends .xls. Users want the modern .xlsx workbook as the default, with .xls kept as a choice. The format should follow what the user picks. If the typed name ends in .xlsx or .xls, in any letter case, that extension decides the format. Any other name gets the selected filter's extension added. The workbook's columns should be as wide as the grid shows them. A failed export should still say why in an error box.

Today exportList asks the save dialog for a name and passes the result straight to ExportSiteList along with the grid's export columns. No format is chosen anywhere, so the file is always BIFF .xls. The dialog is set up with one "*.xls" filter and a default suffix of "xls", and the existing window test checks for exactly that suffix. The store side already seems to take an ExportFormat, because the command-line export now accepts .xlsx by extension. The missing piece is the GUI deciding which format to ask for.

Two questions need answers. The first is which filters the dialog offers. The second is how a typed name plus the selected filter map to a file and a format. I'll put the filter strings in two shared constants, kXlsxFilter ("Excel 工作簿 (*.xlsx)") and kXlsFilter ("Excel 97-2003 工作簿 (*.xls)"). The main window setup and the tests can then refer to the same text. SetUpExportDialog installs both filters with the workbook selected and sets the default suffix to "xlsx". It also switches the suffix on filterSelected, so the non-native dialog itself appends the right extension when the user changes the type.

Relying on the dialog's default suffix alone is not enough. A native dialog, or the test harness that answers without showing anything, may hand back a name that has not been through that logic. So I'll also add a pure function, ChooseExport(file, nameFilter). It treats a name ending in .xlsx as the workbook and a name ending in .xls as BIFF, both case-insensitively, and the name's own extension beats the filter. Otherwise it appends the filter's extension, and an unknown filter counts as xlsx. The check for .xlsx comes first, though a name ending in ".xlsx" never ends in ".xls", so the order does not matter. A name like "list.2024" or "a.txt" keeps its dots and gains the suffix, so the result is "list.2024.xls". Being pure, the function can be tested directly against a table of cases.

The test harness in FileDialogs needs to simulate the filter choice. Its queue of answers becomes pairs of an answer and a name filter. When a filter is given, Ask calls selectNameFilter on the dialog before returning, and exportList then reads selectedNameFilter(). QueueAnswer gets a second parameter for the filter, which probably defaults to empty so existing callers keep working.

In this file, the export test now expects both filters in the asked dialog's nameFilters instead of a default suffix of "xls". A new window-level test walks through these cases: a bare name under each filter, a dotted non-Excel name, and an uppercase .XLS under the xlsx filter. It also covers .xlsx under the xls filter. For each case it checks that no message box appears and that the expected file exists. An xlsx file is read back with ReadXlsx for the header and the cell. The test also checks that column 1's stored width, times 7 plus 5, is within 7 of the grid section, which I widen to 240 first. An xls file is checked through BiffCells.

The last step exports to a directory named "folder.xlsx". That should raise exactly one Critical box whose text contains "这是一个文件夹". A separate ChooseExport test pins down the table, including the mixed-case ".Xlsx" and the unknown "*" filter. The file needs includes for SiteListCommands.h and the XLSX reader.